The command-line tool can only index, pack and convert. It cannot list an archive's playable entries, export them to .ogg or .wav, or store output settings. Users have to open the window to do these things, which rules out scripting and batch work. These should be reachable from the command line.

The command table, kCommands, maps each name to a handler and a one-line usage string. Usage probably prints that string. Today it holds only pack, convert and the earlier entries. The listing and export logic exists behind the window: ExportRun::WriteOut already streams converted PCM and returns false once the data would pass kWavDataMax. So what the CLI lacks is entry points. I'm adding three commands, list, export and settings, each with its own Run function declared next to RunPack and RunConvert in the cli header. Giving each its own verb fits the table's pattern better than adding flags to convert, which works on loose WAV files rather than archives.

In WriteOut, the Write call should take size_t. Passing the 64-bit length silently narrows it. The export usage text is long, so I'm wrapping it with an embedded newline and indent, and Usage still needs a check that it prints this cleanly. ARCHIVE is optional in list and export. How it gets resolved when omitted, probably from a stored default, also needs a look. Tests should cover a few things: export rejects having both --to and --merge or neither, "source" is accepted for rate and channels, list --json output matches what the window shows, and settings with no flags prints the stored values.